Particle curves with thousands of time events are very slow to evaluate. Every lookup of an event's position scans linearly from the start, and this happens for every particle and every search step. Scheduling an emitter with tens of thousands of rate events becomes impractically slow. Lookups should scale well and give exactly the same results.

Today FirstLaterEvent starts at index 1 and steps forward while the event's time is not greater than t. It returns the first such index, or the size. That costs linear time per call. Interpolation and the emission integral call it many times per particle and per bisection step, so large curves blow up. The events are already sorted by time through SortByTime, so a binary search with std::upper_bound over the range from begin()+1 gives the same index in logarithmic time. The comparator has to treat "greater than t" as the split, so equal times and NaN behave as in the walk. A NaN t makes every comparison false under both forms, which gives the size. For vectors of size 0 or 1, begin()+1 would be invalid or pointless, so I return the size directly, as the loop did for size 1 (for size 0 it returned 1).

The file probably needs <algorithm> included if it is not already. A test should show that the prepared evaluation equals the old walk exactly. It should cover duplicate times, negative times, NaN and infinity, and check that tens of thousands of rate events schedule quickly.